Our reports ignore discounts and ikram (complimentary items). A line's revenue and tax are computed from its full total even when part of it was discounted away. Gifted units count as products sold and land in category totals. The daily summary says nothing about how much was discounted or given away. Tips cannot be broken down by waiter at all. Owners therefore see revenue and VAT that are higher than what was actually charged, and cannot tell who gave discounts or ikram, or why. Reports should reflect what each line really charged, show discounts and ikram separately, and show tips per waiter.

Today the report repository builds all sales figures from `order_items.total_price`. `GetProductSales` sums quantity and `total_price` for every non-cancelled line. `GetCategorySales` does the same for every non-cancelled line of a paid order. `taxRows` derives tax in both the tax-included and tax-added forms from `total_price`. `GetDailySales` reads order count, `grand_total` and `tax_total` per local day, then attaches further per-day counts through the `byDate` index. Now that order items carry `discount`, `complimentary`, `complimentary_reason`, `complimentary_by` and `list_price`, and there are `order_discounts` and `tips` tables, all of these figures overstate what was charged and hide where money went.

The fix I want is to treat a line's charged amount as `total_price - discount` everywhere revenue or tax is computed. That covers product revenue, category revenue, and both tax variants, where the tax-included extraction must use the discounted amount in both of its terms, not just one. Ikram units are not sales. The product quantity count skips lines with `complimentary != 0`, and the category query drops those lines from its WHERE clause entirely. I prefer adjusting the existing expressions to adding separate "net" columns. Every consumer wants the charged figure, and keeping one definition avoids two revenues drifting apart.

For the daily view, I extend the orders query with a summed `discount_total`, read as the fifth column. I add a further pass in the same style as the cancellation count, a query keyed by local date that fills `complimentaryTotal` through `byDate`. Ikram is valued at `list_price * quantity`, the price it would have cost, because its charged amount says nothing useful. Days with ikram but no paid-order row are simply skipped by the `find` check, which matches how the other per-day passes behave.

Two new reads are needed. `GetDiscountRows` merges two groupings into one list. The first is `order_discounts` with a positive amount on paid orders, grouped by reason and user, with unit count 0. The second is complimentary, non-cancelled lines grouped by reason and granting user, with summed quantity and list value. Missing users show as 'Bilinmeyen', and a null reason or granter becomes an empty string. `GetTipRows` groups `tips` by waiter, split into cash and card, with a total and a count. It is deliberately ranged on `t.created_at` with no order-status filter, since a tip belongs to the day it was taken whatever happened to the order. It is ordered by total descending, then name. Both take the db lock like the other readers and go straight to the tables, which are small.

Other code has to follow. The report row types need the new fields: `discountTotal`, `complimentaryTotal`, and the new discount and tip row types. The cached per-day aggregation must change to match. Its orders query gains the discount sum, its product and tax kinds switch to the charged amount, and it gains a complimentary kind. Otherwise the fast path and these direct queries will disagree. The order repository's item scan also needs the new columns.

Tests should pin the equivalence between the old-style reference queries and the cached results, with those reference strings updated to the discounted and ikram-excluding form. They should also cover a discounted line, whose revenue and tax come from the reduced amount, and an ikram line. That line must be absent from product quantity and category totals, counted at list price in `complimentaryTotal` and the discount rows, and attributed to its granter. For tips, a tip on an order that was later cancelled should still be counted, with cash and card split correctly.